Holding a key or gamepad D-pad in name entry repeats at a fixed pace set by the game, not the desktop's repeat delay and rate, and the gamepad repeats apart from the keyboard. Held keys and D-pad should repeat alike: keys at the desktop's pace, the D-pad after half a second, every 80 ms.

Today the name entry keeps its own repeat in the game object through repeatKey and repeatDue, which it drives from the 256-byte held-key state passed to nextEntryKey. The gamepad layer only reports button edges, so a held D-pad's repeat comes from that game-side timer too, not from the platform. I'm moving repeat into the platform. Keyboard presses come through keyboardTakePress as a KeyPress marked repeat, at the desktop's delay and rate. For the pad, button() now takes the event timestamp so the key state can time the hold, and gamepadRepeat asks dueRepeat(SDL_GetTicks()) for a due repeat. That is only while the window is focused, otherwise it returns 0.

Then nextEntryKey drops its argument and the repeatKey and repeatDue fields go away. Whoever pumps presses has to call gamepadRepeat and queue what it returns as a repeat; where that happens still needs a look. Edge cases are a repeat not taken before release (dropped), focus loss, and two pads. A test should pin down the half-second delay, the 80 ms period measured from the press timestamp, and that no repeat comes after release or without focus.